A conversion currently makes every output column walk the whole project on its own to collect its source values, so work grows with the number of columns. The wanted outcome: each input table answers a conversion once, covering all its references, and returns the same values as before, including the same failure when a file exists but cannot be read.

Today CAsciiTable answers a CSourceValues visitor for one reference at a time. OnSourceValues checks each column with MatchesReference, which accepts either ReferenceOf(column) or "#" followed by the column number, and appends a run of m_cells for every match. A conversion with many columns therefore sends a visitor through the whole project once per column. I want the table to enter everything it can answer into a CSourceIndex in a single pass. For each column that means the named reference and the positional one, each with the same cells, the column index, firstRow (1 when m_bHasHeader is set), and the row count. I am pulling the "#n" form out into a static PositionReference, so that MatchesReference and the index build that string in one place and cannot drift apart.

AddToSourceIndex calls ReadContent first and throws CTableReadError on failure, which is the same failure the per-reference path reports for a file that exists but cannot be read. AcceptSpider has to dispatch to it when the visitor is a CSourceIndex. The fake test source needs to answer the index as well. A test should check three things. First, lookups of both the name and "#n" through the index return exactly what OnSourceValues returns. Second, a header row is skipped. Third, an unreadable file throws.